The comments in the lock-taking code of InstanceLock::takeLockFile misstate what is going on. They say a failed lock always names a running process. They also claim the named process is certainly a later one reusing a dead copy's number, and they leave out what happens when a read-only folder keeps the lock. Maintainers reading them could draw wrong conclusions, so the comments should state the real conditions. Behaviour stays as it is.

When tryLock fails with QLockFile::LockFailedError, the comment says the lock names a running process. As I understand QLockFile, that error is probably also reported when a stale lock exists but cannot be removed, so I am widening the comment to say that. Further down, we only get there when this copy holds the socket, lockedByALiveProcess(path) is false, and the lock is not from another host. The existing comment says the named process is a later one that got a dead copy's number. That is stronger than what we know. What we know is that the lock belongs to a dead copy, and its number may or may not have been reused since.

The read-only case also needs spelling out. If removeStaleLockFile fails, locked is not set to true by this path, and this copy carries on without a lock. I am only changing comments, so the logic stays the same and no test changes. Any existing tests of the stale-lock and other-host paths should still pass unchanged.